The public function that draws a page of the list sits in the middle of the file-local helpers. Because of that, the anonymous namespace is closed and reopened around it, and a reader has to search between private helpers to find part of the public drawing code. I want the helpers in one unbroken block and the public drawing functions grouped together. The list must render exactly as it does today.

At present, `draw_list_page` is defined right after `draw_status`. To keep it outside the anonymous namespace, that namespace is closed just before it and opened again just after it, and then `erase_glyph` and the cursor-wrapping helpers follow. The function writes `screen.notice` at `LIST_FIRST_ROW` when the notice is not empty. It then draws the names from `page_start` up to the end of the rows or `page_start + LIST_ROWS`, whichever comes first, using the `FOLDER` style for folders and `PLAIN` otherwise. Last, it draws the cursor. There is no bug here, only layout: the extra namespace split makes the private part of the file harder to read as one unit.

I'll move the function body unchanged so it sits just after `draw_list_screen`, alongside the other public drawers and before `list_keys`. Then I'll delete the stray close and reopen, so the anonymous namespace runs in one piece. I'm moving the function rather than forward-declaring helpers or moving the helpers around it, because it only depends on things defined earlier: `list_row`, `draw_field`, `draw_list_cursor` and the layout constants. Placing it later keeps every name in scope. I still need to check that nothing between its old and new positions calls `draw_list_page` without a declaration. Its header declaration should cover this, but I'll confirm. No other files should need edits. Existing rendering tests should pass unchanged, and a build confirms the namespace braces still balance.